The vector generator checks array attribute texts with its own copy of the hex parsing rules, so it can disagree with the array reader on which texts are whole bytes. The generator should warn about exactly the texts the reader refuses.

Right now genvec::query_array decides whether to report a kept value with a local whole_hex_bytes helper. That helper hardcodes its own list of separators and uses isxdigit. The real parse happens in XMLUtil::ToArray, which drops the first two characters when a "0x" appears anywhere and then hands the rest to the qarray text constructor. Any drift between those two rule sets means a text gets refused silently or flagged wrongly. I'll give the qarray side a hex_text_whole check that uses the constructor's own character class, kHexClass. It rejects any kBad character and counts every digit that is not a skip, and it needs an even count.

XMLUtil gets an IsArray that strips the "0x" in the same way as ToArray. I'll put that step in a shared helper so the two can't diverge. A null text counts as whole, because ToArray does nothing with it, so the caller no longer checks for null itself. I then delete the local helper. A test should run a range of texts through the constructor, including empty, odd-length, non-hex, internal-space and "0x" cases. It should confirm that hex_text_whole is true exactly when stderr stays empty.